When a tariff file has text after the Ctrl+Z that ends it, the program stops reading at the Ctrl+Z and says nothing. Tariffs written after that point are dropped without any notice. The user should get a warning once at startup that gives the file and the line of the Ctrl+Z, and says the text after it is not read.

Separately, when a number fails to read because the file uses the other decimal separator (for example "1.2" under Czech settings), the error shows only the bare conversion message. It should also name the file and the line, and say the file was probably saved under different regional settings.

At startup the form already examines the file's bytes, and it warns once when lines end in LF alone or the file holds NUL bytes. The file is still read by the format's rule after those warnings. Text after a Ctrl+Z is one more case where the bytes hide tariffs, but nothing reports it yet. The reader knows where the Ctrl+Z is, so the simplest fit is a reader event carrying the Ctrl+Z line. The form catches it in readTariffFile and the reload path. After a successful read it issues a warning worded like the others: "Soubor tarif.ini končí na řádku 3 znakem Ctrl+Z; text za ním program nečte." The warning goes after the read, not into the byte examination, because "ends at line N" follows the reader's idea of lines.

The number error today is the ConversionError text, for instance "'1.2' is not a valid floating point value." On its own it does not point the user at the real cause. I'll catch ConversionError in FormCreate and show the general error through a helper that builds the message from the error, the shown path and the current decimal separator. When the bad token reads as a number with the other separator, a second line follows. It gives the normalized path, the line number, and the wording about the other decimal separator and regional settings. To make that decision the reader side probably needs the locale, which is why the form passes settings_.locale() into the component that reads the file.

There are edge cases. An empty value ("sazba JTS ") must not get the hint, since it reads under neither separator. Both directions have to work: "1.2" under Czech settings and "1,5" under English. For Ctrl+Z, only real text after it should count. Trailing blanks, tabs, line ends, NULs and further Ctrl+Z bytes should stay silent, because many editors leave such tails. A Ctrl+Z in the middle of a line, or right after an LF, still ends the file at that line.

The editor's save question also has to list text after Ctrl+Z among the things a save would lose. Its expected startup error gains the same hint line.

In this file, the byte-hiding test gets a case with two tariff blocks joined by "\x1a\r\n". It expects the Ctrl+Z warning naming line 3, and the shared comment now mentions this case. The malformed-number test gains a flag per case. For the two separator cases the expected error adds the newline, the normalized path and "řádek 8". The empty case keeps only the plain message. The test still checks that exactly one interaction happens and that the window opens with the tariffs read so far.